Saving a company when its folder will not take new files is not covered. This happens when creating a company while the companies' folder has lost write permission or sits on a read-only disk, or when modifying one while the master's folder is in that state. The save should show a box titled "Sin permiso de escritura" that names the folder in quotes. The box must not read as an unexpected fault or send the user to technical service. Nothing should be written, and once the folder takes files again, pressing save again should store the company.

The company form, frmABMEmpresa, starts a new company with tlb_ButtonClick(2), edits the shown one with tlb_ButtonClick(4) and saves with tlb_ButtonClick(3). The company tests already cover another program holding a base open. Elsewhere there are full-disk cases, each run in a mount namespace of its own. What the box says when the folder itself refuses writes is not pinned down. In that case the underlying error could easily surface as a generic or unexpected failure, or as advice to call technical service. The voucher panels are getting the same kind of check, where the aviso names the company's file and the folder.

Two operations write to two places. Creating a company makes a new .mdb in prog/bases. Modifying one only touches the master, which I take to live in prog. So the folder to lock depends on the operation, and the message must name that exact folder. I check for the folder path wrapped in single quotes, rather than a fixed phrase, so the test does not lock in wording beyond the title.

A read-only disk cannot be faked with permissions. It needs a real read-only mount, and that is why the full-disk tests use CorrerEnMontajePropio to rerun a disabled test inside its own namespace. I follow the same shape. I write a parameterized fixture over the two modes. The enabled NoSeGuardaNadaYSeDiceQuePasa runs the check directly for SinPermiso. For SoloLectura it reruns the DISABLED_EnSuMontaje/SoloLectura instance in a namespace. A name generator gives readable suffixes, so the filter can match the instance. Some setups cannot produce the condition; permission bits, for one, mean little to root. The helper that takes write access away reports why it could not, and the test skips with that reason instead of failing.

Both operations run in one loop on the same form, creation first and then modification. For each, I record the row before the failed save. I then check that the row is unchanged, that exactly one box was shown, and the title and folder in its text. The text must contain neither "servicio t" nor "inesperado". Whether kCuit2's base file exists is the subtle part. After a failed creation it must not exist, because no half-made base may be left behind. At the modification step it already exists, from the creation that succeeded just before. Hence the check that the file's existence differs from the alta flag.

The retry happens after the scope that restores the folder ends. Pressing save again must show nothing. The row must then hold "D'Amico Hnos. SA" for the new company or "Primera Cambiada SA" for the edited one, and the base file must exist. This proves that the form kept what was typed and that the failure left no state that blocks the next save.

Outside the test, the company save paths have to recognize the write refusal and turn it into this box, telling a missing permission apart from a read-only disk. That probably goes through the shared error handling that the form already includes, which still needs a look. A new-company save must also fail before creating the base file, or clean it up afterwards. The header providing the helper that takes write access away is included here, as is the voucher test header. Both are shared with the voucher tests, which have their own condition check comparing the folder-specific sentences.